Files in the program folder, such as the delivered-records store and its note, the held records, the push device list, the run history and the lock files, have their paths built as text. The code joins the folder string and names with a separator by hand, then turns the result back into a filesystem path at every use. This is repeated and easy to get wrong. Folder creation is also copied into several places with slightly different error handling. These paths should be real filesystem paths from start to finish, built the same way everywhere, with sub-folders made through one shared routine.

Right now DeliveredFilePath glues together ProgramFolderPath(), the "Delivered" folder name, sys::kSeparator, a "D" plus the device id, and an extension, and it returns a std::string. Both DeliveredRecordsFilePath and DeliveryNoteFilePath pass that string on. Every caller then wraps the result in sys::PathOf before handing it to ReadWholeFile, WriteDurably, RenameDurably or RemoveDurably. That includes SettleDelivery, the TDeliveredRecords constructor, Note, MarkDelivered, DropDelivery and ForgetDelivered. The same pattern repeats in the held records, the push devices file, the run history and the lock paths. So the real type at every point of use is std::filesystem::path, but we carry it as text and convert it at the last moment.

The cause is just that the program folder was exposed as a string with a trailing separator, so every module built its own paths by concatenation. I want one way to name a file under the program folder: InProgramFolder, which takes the parts as a list and returns a std::filesystem::path. The path functions here then return paths, and each call site drops its sys::PathOf. I could keep the string returns and only tidy the concatenation. That would leave the round trip in place, and with it the chance of a missing or doubled separator, or an encoding slip between UTF-8 text and native paths. I'm choosing to change the types instead.

The public declarations of DeliveredRecordsFilePath and DeliveryNoteFilePath change, so the header needs <filesystem> and the new return types. Any other caller of these functions, such as tests, probably compares or prints them as strings and will need a look. With no uses left, the sys/PathText.h include can go from this file. In the other modules, the hand-written folder creation is replaced by MakeProgramSubFolder, which Note already uses here. That is the errno/EEXIST check with ESystemError, and in the held records case, flushing the parent folder. I need to make sure MakeProgramSubFolder really keeps the behaviour those places relied on. That means tolerating a folder that already exists, and flushing the parent after creating it. Otherwise the durability the held-records code had would quietly change.

The behaviour of SettleDelivery and MarkDelivered should not change. The note is still cleaned of temporaries, still kept or removed according to how the operation file compares with it, and still renamed onto the store only if it exists. One edge case is a program folder path that holds non-ASCII characters. Building the path natively should handle that better than the concatenation did, as long as InProgramFolder and the sys helpers agree on encoding. Another is the file name itself. It stays "D" + std::to_string(deviceId) + extension inside "Delivered", so existing files on disk are still found.

A test should pin down that DeliveredRecordsFilePath(7) and DeliveryNoteFilePath(7) end in "Delivered" / "D7.delivered" and "Delivered" / "D7.delivering" under the program folder. It should also check that the full cycle still works across the type change. That cycle is: note, mark, reread through TDeliveredRecords, then drop, then forget.